When the main window is made narrow, a long status message in the status bar pushes the totals range pane aside or squeezes it, so the range can no longer be read. The message should yield space first, so the range stays readable at small widths.

CreateStatusBar adds m_message as a stretching widget with stretch 1, and m_rangePane and m_progressPane as permanent widgets. m_progressPane already has a fixed width taken from the font metrics. The message label keeps its default size policy, so its size hint follows its text. A long message then claims width that the layout takes from the permanent panes when the window shrinks, and the range label is probably the one that gets truncated. I plan to set the message's horizontal size policy to Ignored, so its text length no longer drives the layout, and the range label keeps its natural width.

Ignored alone could let the message shrink to nothing. So I also give it a minimum width wide enough for the word "Ready", computed from its own font metrics like the progress pane, which keeps short states visible. Longer messages will then be clipped instead. A test should shrink the window while a long message is set and check that the range pane still gets its size hint width.